The change-password dialog still looks like a straight form-designer port. It is called frmSetPassword, its handler is cmdPasswordOK_Click, and its callback member is SetPref. The current-password box, both new-password boxes and the OK button are public members that tests and callers reach into directly. This dialog should follow the project's naming style like the other settings windows, and its controls should become private. Tests and tools must still be able to find each control by its familiar name: txtCurrPW, txtNewPW(0), txtNewPW(1) and cmdPasswordOK. The behaviour when checking and storing a password must not change.

Today frmSetPassword builds txtCurrPW, the two-element array txtNewPW and cmdPasswordOK in its initializer list, and all of them sit in the public part of the header. The header pulls in QLabel, QLineEdit and QPushButton, though no member is a QLabel; QLineEdit and QPushButton are there because of those members. cmdPasswordOK_Click compares the current box against currentPassword_. On a wrong password it asks the prompter and clears the box. When the two new boxes differ it clears both and puts focus back on the first one. Otherwise it calls SetPref with "password", "harvestmoonly" and the cp1252 bytes of the second box. The public members exist only so the test can type into the boxes and click the button, which ties the class's layout to its test.

I am renaming the class to SetPasswordWindow, the handler to submit and the function type to SetPreference, to match how the rest of settings is being reworked; password_window and about_window are getting the same treatment. I considered keeping public accessors, but a getter per control is still public surface kept only for tests. Instead I give each widget an object name equal to its old designer name and let tests look it up. The names txtNewPW(0) and txtNewPW(1) keep the old array index visible, so a test or script written against the old form still reads naturally. The header comment should list these names, because they are now the contract.

The OK button no longer needs to be a member. Nothing touches it after construction apart from the connect call, so it can be a local created in the constructor, named "cmdPasswordOK", given its tooltip, added to the layout and wired to submit. The current box and the two new boxes stay as members, current_ and new_. submit reads and clears them, and new_ becomes a std::array of two pointers instead of a raw array. With those moves the header can forward-declare QLineEdit and drop QLabel, QLineEdit and QPushButton, adding only <array>. The .cpp must then include QLabel, QLineEdit and QPushButton itself.

The logic inside submit must stay exactly as it is. The same comparisons run in the same order with the same messages. On a mismatch both new boxes are cleared and focus goes to the first, and the stored value is still the second new box. The previous-value argument "harvestmoonly" and the comment explaining why even an empty password gets stored both stay. setPreference_ is just the renamed SetPref and is called with the same arguments. Object names are set in the constructor, so they exist as soon as the window is constructed.

Callers need updating. Anything that constructs frmSetPassword or names frmSetPassword::SetPrefFunction has to switch to the new names. The comment on the type still mentions the record store's function, and it should say setPreference, though I'll check what that function is actually called there. The test fixture's recorder returns the new type. Its direct member access becomes small helpers built on a findControl lookup from the test support code.

The tests should keep the existing table of cases unchanged. They should still check the prompter box, the preference calls, visibility and the text left in each box, and they should still check that a mismatch refocuses the first new box. Because every lookup goes through the object names, the tests also confirm that the four names are set. If a name were missing the helper would not find the control, so a typo in a name shows up as a test failure rather than passing silently.